When a card payment runs on the Dojo card machine, the till keeps the payment's intent id but not the card machine's session. If the till crashes while the machine is waiting, for example at the signature step, that session stays open. Nothing then ends it before the same bill is charged again. The till should keep the session id with the pending card payment as soon as the machine has it. The card dialog should also describe the wait for the customer correctly when payment goes through the hosted checkout rather than the terminal.

Today `CardPaymentController::take` wires three callbacks into a Dojo provider: update, signature and intent. The `onIntent` function is passed through so the payment controller can store the intent id on the pending tender. There is no path for the session id, so after a crash the only handle left is the intent. That is not enough to close a terminal session that is still waiting for a signature. The dialog also always shows the same wording for every step. `show` only knows the amount and whether cancelling is offered, and `cardStepFor` is called with the stage and session alone.

I'll add an `onSession` argument to `take`, defaulting to empty like `onIntent`, and hand it to the provider through `setOnSession`. That mirrors how the intent callback already works, so the payment controller can give it a `keepSession` lambda that writes through the tender repository.

The teardown that clears the provider's callbacks when the controller goes away must also clear the session callback. Otherwise the provider could call into a lambda that holds a context from a page that is gone.

For the dialog, `show` gains a `DesktopCardMode`, defaulting to terminal, and stores it in `m_mode`. `take` passes the checkout's `mode()` when a checkout is present and terminal otherwise. `applyStage` and `applySession` pass `m_mode` into `cardStepFor`, so the step wording can differ on the hosted checkout. `applyStage` passes `std::nullopt` for the session. Doing this inside the controller rather than at each call site keeps the mode with the dialog that shows it. `show` resets it on every payment, so a terminal payment after a checkout one does not inherit the checkout wording.

Tests should pin down four things. A Dojo payment forwards the session id to `onSession` once the machine reports it. The callback is cleared on teardown. `show` with the checkout mode makes `applyStage` produce the checkout-flavoured step. A following terminal payment goes back to terminal wording.